The rover reply tests (and the base and simulator engine tests) are written as if every project type lived in the global namespace. They use bare ColorRef and StatusText, plus helpers like SealedRoverReply. The project is organising its code under kivrel sub-namespaces, so these tests need to follow. Each test file should sit in the namespace of the component it exercises. Types owned by other modules should be spelled with their module, and test-support helpers should stay easy to use. Every assertion and expected value must stay exactly as it is.

Today this file opens with its includes, a using-declaration for test_frames::SealedRoverReply and an anonymous namespace. Everything else is unqualified: the kBlack and kRed constants are typed ColorRef, and the status expectations build StatusText values. RoverParams, the RoverEngineFixture-based tests and the Case structs are unqualified too. That only compiles if those names are reachable from global scope. Once the real types live under kivrel, which is the direction the sibling base and simulator tests are also taking, the bare names stop resolving.

The natural home for these tests is kivrel::rover::core, because the engine, its Page() and Command() accessors and RoverParams probably belong there. Opening that namespace around the whole file means rover-core names need no prefix at all. Names from neighbouring modules then resolve through the enclosing kivrel namespace. So I can write platform::window::ColorRef and configurator::core::StatusText instead of spelling out the full kivrel path. That keeps the lines readable and still says which module owns each type. The base-engine tests do the same inside kivrel::base::core, and the simulator test qualifies its sim::devices and sim::serve types the same way.

I considered two shortcuts. One is a file-level using directive for kivrel and its sub-namespaces. The other is a pair of using-declarations for StatusText and ColorRef at the top. The first gives up most of the point of the namespaces. The second hides where StatusText comes from, and it is a configurator type, not a rover one, so a reader of a rover test should see that. For test-support code the trade-off goes the other way. test_frames and the fixture plumbing are only helpers, so a single using directive for kivrel::tests::support is enough. It also keeps the existing using test_frames::SealedRoverReply line working unchanged.

There are a few structural details to get right. The anonymous namespace must nest inside kivrel::rover::core and close before it, so I add a second closing brace after the existing one. TEST_F expands to class definitions, and gtest accepts those inside a named namespace, so the tests themselves need no rewriting. The Case struct fields typed ColorRef and the std::vector of StatusText in CommandResults need the new qualified spelling. The vector built from view.statusTexts needs it as well, and its continuation line has to be re-indented to match the longer type name. The string literals, byte tables like kParamPage, and numeric expectations such as 0x21 and 1164 stay untouched.

Beyond this file, the sibling tests get the same treatment. These are the rover actions tests, the base reply-table tests and the simulator engine test with its SimOptions, SimulatedDevice, SimKind, SimBaseDevice::Page and SimBaseStatus. Other test files that still rely on global names probably need a look as well. The fixture headers, RoverEngineFixture.h and BaseEngineFixture.h, presumably have to declare their fixtures where lookup from the test's namespace finds them. I should check them rather than assume.

Since this is test code, the thing to pin down is that nothing behavioural moves. Every EXPECT and ASSERT should compare the same values as before, and the suite should build cleanly and pass unchanged. If a name resolves to the wrong type after the move, the compiler should catch it, which gives me some confidence. For example, a rover-local StatusText would not shadow the configurator one, since it is spelled configurator::core::StatusText. Even so, I want to read the expected colours and strings afterwards to be sure they did not drift during the edit.